Keyring support for sign-in sessions is compiled straight into the main program, so it depends on libsecret and GLib at link time. On a machine without those libraries the program cannot run at all, even for people who would be happy with the file-based session store. Keyring support should become optional at run time: when the keyring library can be loaded, sessions are saved, read and cleared in the keyring exactly as today, including sessions saved earlier; when it cannot be loaded, no keyring is reported and nothing fails.

Today `KeyringSessionStore` calls libsecret directly. `sessionSchema()` builds a static schema named "org.quillary.SignInSession" with two string attributes, "key" and "data-folder". `load()`, `save()` and `remove()` call `secret_password_lookup_sync`, `secret_password_store_sync` (default collection, label "Quillary sign-in") and `secret_password_clear_sync`, passing `kSessionKey` and the normalized absolute data folder, and freeing any `GError`. `keyringRunning()` first checks that a session bus is present, then opens the bus with GIO and asks `NameHasOwner` about "org.freedesktop.secrets" with a 2000 ms timeout. All of this pulls libsecret, GLib and GIO into the link of whatever binary holds this file.

The cause is simply that the dependency is a hard link-time one. The project already has a run-time module loader in "common/module.h", and the serve command and the PDF reader are being moved onto it in the same way, so I want the keyring to follow that pattern rather than invent something new. I put the libsecret and GDBus code behind a keyring module with four operations: look up, store and clear by data folder, plus a check for whether the keyring service is running. I also considered calling `dlopen` on libsecret here and resolving each function by hand, but that spreads symbol lookups and GLib types through this file. A build-time switch would instead split the build into two variants. The module loader keeps this file free of any GLib type.

The loaded module sits in a function-local static `Outcome`, so loading is tried once, when first needed, and concurrent first calls are covered by static initialization. On failure the function returns a null pointer. `load()` then gives `std::nullopt`, `save()` gives false, and `remove()` does nothing. The loader's failure message is dropped here, unlike the PDF reader, which keeps its message for the user. That is acceptable, because a missing keyring only means there is no keyring. `keyringRunning()` keeps its existing session-bus check before it touches the module, so a machine without a bus never tries to load the library. Past that check it asks the module whether the service is running, and a missing module counts as not running. `openSessionStore` probably already chooses the file store when no keyring is running, but I need to check that against the unchanged code.

Compatibility needs care. Sessions that users already saved must still be found. The module therefore has to use the same schema name, the same attribute names, the same value that `kSessionKey` holds today, and the same collection. The label is still passed in from here. I also need to check whether `kSessionKey` is still used in this file once the calls move; if not, it should move into the module or be removed so it does not sit unused.

Beyond this file, the build has to stop linking libsecret and GIO into the main target. It has to build the keyring module as its own loadable library, linked against them. The module's header must declare the name, the entry point and the operation table. Any packaging that installs modules also needs the new library listed.

Tests should pin down both paths. With the module missing, `load()` returns nothing, `save()` returns false, `remove()` is harmless, and `keyringRunning()` is false. With the module present and a secret service available, a save-then-load round trip works for each data folder, two folders do not see each other's secrets, clearing removes the entry, and an entry stored with the old schema is still read back.